The launcher's frame loop wakes every frame just to poll whether a launched game has ended. An idle launcher should be able to sleep and still learn at once when the child exits. It must still read the exit code as before, and keep working if waiting in the background cannot be set up.

Today the POSIX side only has poll_child, which calls waitpid without blocking and reaps the child once it has ended. It treats ECHILD as exit code 0. A loop that wants to sleep cannot hear of the end this way; it has to keep asking. I want a call, watch_child, that starts a detached thread, blocks until the child ends, and then calls a plain function pointer. The thread must not reap the child, or poll_child would lose the exit code and fall into the ECHILD path. So I use waitid with WEXITED | WNOWAIT, which reports the end and leaves the zombie in place. I retry on EINTR. If the child has already ended, waitid returns at once, which covers the early-exit case.

A non-positive pid or a null callback gets false. So does a std::thread that throws system_error, and then the caller falls back to polling. The Windows side needs its own duplicated handle, because poll_child closes the launcher's handle there. The header has to document all of this. The test should cover both orders: watching after the child has exited and watching before it exits. In each, the callback must fire, and poll_child must still return the right code (5, then 6).